The list parser can now stop once an answer holds as many records as the provider's max_answer_records option allows. In that case it returns 100 and keeps the records read so far. The fuzz harness does not know about this. It accepts only 0 or -16, so every cut list would be reported as a failure. With the default limit, small fuzz inputs would also never reach the cut. The harness should accept the cut outcome, check how many records each list holds, and set the limit low enough that inputs of a few KiB can hit it.

Right now the harness builds one WKVOAI per process and runs parseString on each input. It requires the status to be 0 or -16 and returns early on anything other than 0. On 0 it checks that every record UID comes from a text of the answer. The list parsers now take a record cap from max_answer_records and can return 100 for a cut list, so the harness's status check is out of date. It also never looks at how many records a list holds.

I'll set max_answer_records on the provider's content provider through WConfigManager::setCPOption at the moment the singleton is built, using a small kMaxRecords of 8, so fuzzed inputs can reach the cut. I could set it per input instead, but the provider is built once and kept, so configuring it once is enough. This probably works only because the limits are read per parse, through answerLimits. The status check becomes 0, -16 or 100, with an early return only when the status is negative. After that comes the count rule: a list cut with status 100 holds exactly kMaxRecords records, and a list with status 0 holds at most that many. The UID check then runs for both 0 and 100, since a cut list still has to hold only UIDs from the input. Every list type that parseList covers should be cut the same way. I'll need to check the other record parsers beside comments.